Taking back a move is part of the game itself, like making a move, yet it is still declared among the game-menu commands in control. It should live with the game's own operations, so that other game code can take back a move without reaching into the control layer.

This header declares the game-menu commands: typing a move, forcing a move, swapping sides, the hint, and Take_back(int16_t quiet). A quiet value of 1 leaves the record and the panes alone. Take_back is a game operation, not a menu command. Make_move already lives under game as game/make_move.h, and callers now include game/take_back.h. So I remove the declaration here and rewrite the top comment to point at game/take_back.h. The signature in the new header should stay the same, so that callers such as handle_command's kCmdTakeBack case keep calling Take_back(0).

Every file that used this header for Take_back has to include game/take_back.h instead. The command handler already does. Its take-back case now holds a Close_deferred around the call, the same way the Make_move calls are wrapped. The definition probably moves out of the commands source too, and that still needs a look. A test should pin down that taking back a move from the menu still restores the position and shows the side to move as before.